Clicking a thumbnail opens the large picture view, but there is no obvious way to close it again. A click on the picture does nothing, and Escape does nothing either. The view also appears wherever the window system puts it instead of over the entry screen. When a picture has no caption, an empty caption area still shows. The view should open centred over the screen it belongs to and take focus. It should close on a click or on Escape, and closing it must not disturb the record being typed. It should show no caption area when there is no caption.

Right now `PictureViewer::showPicture` scales the image down to fit `LargeBox`, sets the pixmap and caption, then calls `adjustSize`, `show` and `raise`. It never positions the window, so the placement of this Qt::Tool window is left to the window manager. It never activates the window either, so keystrokes may keep going elsewhere. The class doesn't override `mousePressEvent` or `keyPressEvent`, so nothing closes it. I'll give `showPicture` a `QWidget* over` argument and move the window so the centre of its rect lands on the centre of `over->geometry()`. `PictureStrip::showLarge` will pass `m_screen`. The move has to come after `adjustSize`, because before that the size is stale. Then `activateWindow()`, so Escape reaches the viewer. The caption label is hidden when the text is empty.

For closing, a mouse press anywhere hides it and accepts the event. Escape hides it too. Other keys go to `QWidget::keyPressEvent`, so nothing else is swallowed. The main risk is Escape also reaching the entry screen and cancelling the insert, so the test should check that the cursor is still in `DatasetState::Insert` after Escape. The test should also check that the viewer is centred over the entry within a few pixels, that it reopens from a thumbnail click, and that a click on the picture label hides it. That last case relies on the label passing the press up to the viewer, which I expect but should confirm. The header needs the new signature and the protected overrides.